The layout checker reports a broken "keep" that is not a real break. The case is a keep before a bound item whose repetition opens the next page with no data for its first child. That repetition then opens with the start-page item that follows it (or a nowrap row holding one). The kept item could never have shared a page with it, but the checker judges by the last repetition's state, which did have data there. Generated runs hit this false failure. The checker should stop flagging it so that real keep breaks stand out.

The keep check walks each item that has a next sibling. It finds the pieces of that sibling and checks whether they open page p+1 with something above the item on page p. If so, it compares the needed height against the room that was left. The existing `OpensWithStartPage` logic uses the engine item's state. For a bound item that is the last repetition's state. A repetition whose bound table or block found no data opens instead with whatever comes after. When that is an item with start-page, the page break would recur below the kept item on any shared page, so flagging it is wrong.

I am not patching the state lookup. I want to look at the actual piece that opens page p+1 among the sibling's pieces, skipping header-row furniture. I take the topmost one by `outer.top` and walk up its parent chain until I reach the next sibling. If any ancestor on that chain has `StartPage() == 1`, or is a nowrap Row or BoundRow that `HoldsStartPage`, the keep is excused. Missing facts or a missing engine item mean no excuse. An empty list of pieces on that page also means no excuse.

The new check sits beside the existing `!opens || !somethingAbove` skip, so the rest of the space computation stays as it is. A test should pin down the generated seeds that produced this (1752946, 1772401, 1833767) and assert no "keep" break.